Undo and redo on the spectrum disturb things they should leave alone. When no zoom is in force, the zoom's saved range, zoomed points and limits are really the marks of a mouse step. Undo and redo still restore them from whatever was recorded, so limits the user has just marked can be overwritten. They should only come back while a zoom is actually in force. The selection mode should still come back as the idle view. Separately, whatever displays the undo and redo names needs a cheap way to tell whether they have changed, so it does not rebuild them every time.

Today `frame_of` copies every frame field of the workspace into `SpectrumFrame`, and `store_frame` writes them all back. That covers `Num_Puntos`, `Lon1`, `Lon2`, `zoom_in_force`, `Lon1_Guardada`/`Lon2_Guardada`, `Lon1_Aux`, `Punto_Izq`, `Punto_Der`, `Puntos_Ampliados` and `Lon_Sel_Izq`/`Lon_Sel_Der`, with `Modo_Seleccion` taken through `view_mode`. The trouble is that when `zoom_in_force` is false, those zoom fields are not zoom state at all; they hold the limits of a mouse step in progress. So an undo or redo stamps old marks over current ones. Those leftover marks also become part of the recorded frame, even though they say nothing about what the command changed.

The fix I want is to make the zoom block conditional on `zoom_in_force`. `frame_of` fills it only while the zoom is in force and otherwise leaves it at its empty or 0 defaults. `store_frame` writes it back only when the stored frame has the zoom in force. `Modo_Seleccion` does not depend on the zoom, so it moves up beside the range and is captured and restored either way. I also reorder the struct and its comment to say this. I don't want to drop the zoom fields entirely, because while zoomed they are exactly what undo must bring back. Relying on `view_mode` alone isn't enough either: it only maps the mode to 2 while a zoom is in force and to the idle mode 1 otherwise, and does nothing for the limits. One edge case still needs a look. If frames are compared field by field to decide whether the frame part changed, then outside a zoom they now compare only range, mode and the flag, which is what I want.

While I am here, undo and redo probably each repeat the same per-part writes and then call `apply_saved`. I'll fold all of that into one `store(change, after, …)`. It picks one side of each part (frame, values run, texts, the three registers with their ranges and runs) and then applies the saved state. Back at the saved position it uses `kSaved` and the saved caption. The two paths can then no longer drift apart.

For the name display, I'll add a `revision_` counter that grows on every record, undo and redo, exposed as `revision()`. The caller can redraw the names only when it changes.

Tests should pin down four things. First, an undo across a command made without a zoom leaves freshly marked limits untouched and restores mode 1. Second, undoing a zoom restores its saved range, points and limits. Third, the saved state and caption come back correctly both ways. Fourth, `revision()` increases on record, undo and redo.